Files held in memory as images no longer get a C stream of their own, so the archive code breaks on them. It asks for the input's stream to check the magic and to decide whether an input is readable, and for an image that is nothing. Archives opened as images must be recognised and read the same way as ordinary files.

Today is_archive fetches managed_stream(input), seeks it to 0 with pfseeko and pfreads kArchiveMagicSize bytes. read_archive treats an archive as unreadable when input is null or managed_stream(input) is null. Image handles are now built without fmemopen, so their stream is null. That makes every image-backed archive fail the magic check, and read_archive would take it as missing or unreadable and go down the path for a new archive. That is exactly the case its comment warns about: an existing archive replaced by its new members alone.

I'll read the magic with managed_read_at(input, 0, ...). It works for both images and ordinary files, and it doesn't touch any stream position. For the readability check I'll call managed_readable, which has to accept a null input and image handles; I still need to confirm that it does. A test should check that an image-opened archive passes is_archive and is read rather than treated as new, and that a missing name still counts as a new archive.